When a search pattern makes the regex engine give up from too much backtracking, the message should name the exact line and column where it gave up. Today it can only point to somewhere within a wider stretch of text, which does not help the user fix the pattern.

In findMatches the search runs over windows of start positions. lastStart is the last start position a window may try, and it is computed as offset + window, or PCRE2_UNSET when that reaches length. So a window of N actually tries N+1 positions. When the engine fails with an error (rc < 0), the code goes straight to the error report. That report can only point to wherever the window began, even though the failing position could be anywhere inside it. I want each window to try exactly window positions, so lastStart becomes offset + window - 1, and it is unset only when offset + window runs past length. I should check that a window ending exactly at the text's end still gives the empty-match-at-end case a chance.

Then, when a window fails and window is larger than smallestWindow, I narrow window to smallestWindow and continue from the same offset rather than reporting. Stepping in small windows finds the failing position exactly. I rescan only on failure, so normal searches keep the cheaper wide windows. Tests should check that "(.*)*x" and "(a|aa)*b" report "too much backtracking" at line 2, column 1. They should also check that the earlier matches stay coloured and that the search window stays open.